When the modem service lists a modem but no SIM, the network settings page still offers "Unlock" for the mobile PIN. The unlock can only fail because there is no SIM to send the PIN to. The unlock control should be shown but disabled in that case. Creating a carrier profile belongs to NetworkManager and should stay enabled.

The mobile card seems to decide whether to enable the PIN unlock control from whether a modem is present, not from whether it reports any SIM. So a modem whose sims array is empty still gets an active unlock control. That pattern matches the other pages in this round, where an unknown or missing state must not offer a change built on it. I want the unlock control's enabled state to depend on a SIM actually being listed. The create-profile control should stay tied to NetworkManager alone. Hiding the unlock control would lose the signal, so it should stay visible and be disabled.

For the end-to-end test, I clear modems[0].sims in the simulated device. The open page read the SIMs when it was shown, so I switch to the power section and open the page again to force a fresh read. The test checks that settings.network.mobile.unlock is present with enabled false and that settings.network.mobile.create stays enabled. It then focuses network.mobile.pin to scroll the card into view and saves a frame. Automation's catalogue probably needs the same check and is worth a look.